Reading a whole file as text in the .NET bridge, for example File.ReadAllText or ReadAllLines, has no regard for the length limit that script strings otherwise have. A huge file is read into memory in full. Such reads should fail with an error the script can catch, the same limit error other string operations give. A file that is plainly too big should be refused before any of it is read.

Today read_file_bytes only refuses files of 2 GB and more. Below that it reads every byte into a std::string, strips a UTF-8 BOM and returns the text. Nothing there checks the string length limit the rest of the string code enforces. A 300 MB file, or a 70 MB one that decodes to 70 M characters, gets through, or ends in an uncaught failure far from the read. The XML loader's file_bytes has the same gap. Both should call the shared helpers declared in StringLimit.h, so the message is the same everywhere.

The check comes in two steps. First, check_file_text_size on fs::file_size runs before opening the file, and it refuses anything holding more bytes than the longest string could take at four bytes per character, so a huge file is never read. Second, after the BOM is stripped, check_utf8_text_length counts the characters in the bytes. That catches files under the byte bound that still decode past the limit. Tests should use sparse big and mid files and check that ReadAllText, ReadAllLines and XmlDocument.Load give the limit message the script can catch. For the mid file the message should include the actual count.